Finding records for many keys in a key file either reads the whole file into memory or, above the batch size limit, falls back to a slower path. For sorted files, the lookups should take one pass without holding the file. Each key must still get the same record its own search finds.

Today FindKeys opens the file and reads its live records only when the file is no larger than kMaxBatchFileBytes. It then looks each key up in turn, in the held records when it has them and probably with a separate search of the file when it does not. A sorted file allows better: the keys can be taken in ascending order and matched while the file streams past in pieces. I am writing that walk as a shared one-pass lookup, because the batch removal needs the same walk. Its callback gets the key's index, the record's position and the record. FindKeys stores the record's bytes in found[j] and returns false, since nothing is removed.

The one-pass lookup reports false when the file is not sorted or cannot be read that way. By then it may already have filled some entries, so I reset found to nullopt before the old path runs. The old path stays as it is for unsorted files. Keys that are equal, or that are prefixes of one another, must each get exactly what LookupKey finds. The batch test should check FindUserKeyRecords against single searches, and run with small piece sizes through SetPieceRecordsForTests so that matches fall across piece boundaries.